When an HTTP response read fails, the log gives little to work with. It only says whether the headers were done, so a broken status line, a half-sent header, a short fixed-length body, a truncated chunk size or chunk data, and a stalled read-to-close body all look alike. It shows none of the bytes that were received but not yet used. A connection that closes in the middle of a body can also fail without its reason being logged. Each failure should name the exact stage it stopped in and give the reason. Debug output should show the unused bytes, and for a successful response, the raw status line.

Right now `OnResponseData` handles errors in two passes. The first pass catches any error that is not a clean end of stream, and it also catches an end of stream that came after `exchange->timedOut`. It either retries, for a reused on-demand connection that received nothing, or it logs one of two messages picked by `reader.HeadComplete()` and then resets with `kIOError`. The second pass handles a clean end of stream. It runs the same retry check again and then calls `reader.Finish()`, with nothing else. If `Finish()` returns `Error`, that result goes on to whatever handles results further down. That path probably never logs the socket's reason, so "End of file" is lost for a truncated fixed-length or chunked body.

I want a single error branch. The retry check runs once. After it, a clean end of stream that is not a timeout is passed to `Finish()`, because for a read-to-close body that is how the body normally ends. Every other case fails: an error that is not an end of stream, a timed-out end of stream, and a `Finish()` that returns `Error`. All of these log through one helper and reset with `kIOError`. A comment will say plainly that end of stream only ends a body read until close, and counts as a read error anywhere else. Merging the branches also removes the duplicated retry check.

The helper, `LogReadFailure`, switches on `reader.CurrentStep()` rather than `HeadComplete()`. That lets it name the step: status line, headers, fixed body, read until end, chunk size, or chunk data. For chunk data it includes `reader.ChunkSize()`. `Done` uses the same text as `UntilEnd`, because a failure reported after `Finish()` can only really come from reading until close. The switch should cover every step so that none falls through with an empty message. After the error line, a debug line dumps `reader.PendingBytes()` through `ToHex`. The hex form keeps binary or control bytes readable. This needs the reader to expose `CurrentStep`, `ChunkSize`, `PendingBytes` and, for the next point, `StatusLine`. I still need to check how `Step` is declared in the reader. The header also needs to declare the helper.

Separately, `TakeCookies` already logs the parsed status and headers at debug level once the head is complete. Adding the raw status line there, before the numeric status, helps diagnose servers whose status line parses oddly, and it costs nothing on the normal path.

The test should run one case per step against a peer that sends a partial answer and then either closes or goes quiet. The quiet case uses a short socket timeout, so that the timed-out end-of-stream path shows up as the variable-size error with the timeout reason. Each case should check three things: the request fails with the I/O error code, the exact error line with step and reason is logged, and the debug hex dump shows the pending bytes. Those bytes are the partial status line, the partial header, the leftover chunk-size digit, or nothing when a body step had already consumed them. A final case fetches a whole response and checks that the status line appears in the debug log.